The «Принять» button on the display tab of the options dialog does not say what it does, or how it differs from «OK» and «Применить». Those now save the ticked display boxes too. Users need a hint on the button so they don't think it is the only way to save.

In buildDisplayTab, the cmdApplyDisplayText button just carries the label «Принять» and calls applyDisplayText. That stores the ticked boxes as the default display for the view chosen among the three options. With applyChanges now committing those boxes when displayTextChanged reports a difference, the button is no longer the only way to save them. Without a hint, users may keep clicking it before «OK», or never find it. I'm keeping the button, because it still saves one view's default right away without closing the dialog, and the radio options let a user set each view in turn.

A tooltip is the least intrusive fix. Widening the label would crowd the grid row it shares with the right alignment. The wording must match behaviour: it says what the button remembers and that «OK» and «Применить» remember it too. A test could at most check that the button found by its object name has a non-empty tooltip.